When the user types an address, then switches to another window, and the page opens a new window in the meantime, the new tab comes up but the address bar never shows its address. It keeps the typed text, or stays stale. The address bar should keep ignoring the host's address updates only while the user is actually in the URL box. Otherwise a page opened in the background shows the wrong address once the user returns.

Today `setURL` is guarded by `m_inURLBox`, a flag the event filter sets on `FocusIn` and clears on `FocusOut`. The `FocusOut` clear is skipped when `movesFocusWithinWindow` says the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. That skip is right for the history list and for another window, because the user comes back to the box. But the flag only learns about focus through events. When the window is inactive and focus moves in code, for example when the new tab is selected, no focus event reaches the box. The flag stays true and the host's write of the new tab's address is dropped. Adding more special cases to the event logic would chase the same gap. Instead I'll ask the window directly: `window()->focusWidget() == m_text1`. That stays the URL box while another window or the popup list is active, and it follows focus moved in code while inactive. So the flag and its `FocusIn`/`FocusOut` handling go.

The select-all-on-focus behaviour lived in the same `FocusIn` case, so it has to move somewhere. A small watcher on both boxes keeps it. I'll also tighten the header comments on `URL` and `GoURL` to describe the real rule. The test should be on the real engine. Type an opener page's address, activate another window, have the page call `window.open`, and check that the current tab becomes 1 and that `URL()` eventually equals the opened page's address.